Undo in the rich text box currently reverts only the user's own typing and SelText edits, one at a time. Program writes of Text cannot be undone. The user's undo (key or context menu) should treat one user action as one step. That includes typing merged by words and a command's writes made together. It should restore the earlier text and selection.

In RichTextView, the Undo key in editKey and the context menu's "edit-undo" action both call m_box.undo() directly. The box's undo history is being reworked. Steps will be grouped per user action through userinput::currentAction(), and stepWritten closes a step once the action is over. Text writes will be recorded as well.

A call from the view has to come in as a user action, like userTyped, userSelected and userDeleted do, so that the box treats it as something the user did. The box's new userUndo entry point is meant for this. So in the view I route both paths through m_box.userUndo() and leave undo() as the program-facing call. The menu still enables the action only when the box is editable and canUndo() is true. Redo stays a no-op, and its menu entry stays hidden.

A test should check that pressing the Undo key or choosing the menu item reverts a whole typed word and a program Text write as single steps. It should also check that the selection comes back as it was before the edit.